The global functions isXMLName and setDefaultXMLNamespace are listed in the global table, but calling either one only raises a not-implemented error. Scripts need them to work now that the E4X classes are being built: isXMLName should report whether a name is valid, and setDefaultXMLNamespace should set the default namespace.

Today both entries in kGlobalTable point at notYetBuilt, and that function raises Err::kNotImplemented. The library test MembersOfClassesNotYetBuiltAreNotImplemented pins this down by expecting -36 for isXMLName('a') and for setDefaultXMLNamespace('u'). The E4X header already declares isXMLName and setDefaultXMLNamespace(value, result). So the global functions only need thin wrappers. isXMLNameFunction sets a boolean from isXMLName(*args.engine, args.arg(0)). setDefaultXMLNamespaceFunction forwards args.arg(0) and writes into *args.result. That is the same path the "default xml namespace = ..." statement uses, and sharing it keeps both routes in step instead of duplicating namespace handling here. The table signatures stay as they are.

To make this work, the global file has to include the XMLObject header, and notYetBuilt goes away. The old test now asserts behaviour that no longer holds, so I delete it. New tests should check that isXMLName returns a boolean true for a valid name like 'a'. They should also check that calling setDefaultXMLNamespace and then reading the default namespace gives back the new URI.